The print-position calibration window opens without knowing which forms the application's calibration sheets cover. Users who open Print Positions from the program's window list should get a window that already has the app's set of calibration sheet forms supplied. That way they can calibrate print offsets for the actual cheque, deposit slip and transfer forms the app prints.

The registry in ProgramWindows maps each window descriptor to a factory. Most entries use Make<T>(), which probably builds the window with just the AppContext and owner widget. PrintPositionWindow now needs a third argument, the list of calibration sheet forms the app supports. The generic Make<T> helper cannot supply that, so for D::kPrintPositions I write an explicit lambda with the same (AppContext&, QWidget*) -> QWidget* shape. It returns a new PrintPositionWindow(context, owner, CalibrationSheetForms()). I could extend Make with variadic bound arguments instead. But that would complicate a helper used by every other entry just to serve one window. The lambda keeps the special case local and visible.

CalibrationSheetForms comes from app/calibration_sheet_forms.h, so this file has to include it. While I'm in the include block I'll put the headers back in alphabetical order, since cash_deposit_window and wire_transfer_window were out of place. I still need to check that the PrintPositionWindow constructor actually takes the forms as its third parameter, and that nothing else constructs it with two arguments. A test should confirm that the kPrintPositions factory produces a PrintPositionWindow populated with the forms from CalibrationSheetForms().